The console hands whatever a program prints straight to libvterm, and that output is outside input: a database row can hold any bytes. libvterm trusts it. Too many CSI parameters, a C1 control written in UTF-8, a repeat of a zero-width character, or a long run of combining marks can corrupt the screen, move the cursor off it, or never finish. Queries hidden in printed data also get answered as if typed, so with SQL*Plus the reply lands in the next command. The console should bound such output before the emulator sees it, and should send query answers only to programs that read keys one by one.

Today `feed` joins any bytes left over in `m_held` to the new piece. It keeps an incomplete trailing UTF-8 character for the next call and passes the rest to `parse`. `feedHeldBytes` later passes the held bytes through unchanged. Inside `parse` there is one special case: a 0xc2 followed by a C1 byte, or ending the piece, clears `m_plainText`. The output callback appends everything libvterm writes to `m_output`. That means answers to device-attribute or cursor-position queries come out of `takeOutput` mixed in with keys and pastes.

libvterm 0.1.4 has no limits of its own, so I want one pass in front of it that keeps state across pieces. Adding more special cases to `parse` and `follow` would scatter that state. A separate `TerminalFilter` member can cap CSI parameters and their values, cap OSC/DCS length, and drop APC/PM/SOS strings and UTF-8 C1 controls. It can also turn malformed UTF-8 into U+FFFD, limit combining runs, and keep REP only after a character with width. The filter also takes over the split-character hold. `hasHeldBytes` now asks the filter's `waitsForCharacter`, and `feedHeldBytes` emits U+FFFD through `endCharacter` instead of the raw bytes. Because the filter drops C1 controls, the C1 check in `parse` can go. `m_filtered` is a reusable buffer.

For the answers, `parse` sets `m_parsing` with `std::exchange` and restores it at the end, so nested calls stay correct. The output callback then sends anything written during parsing to the new `m_answers`. The screen only separates the two streams. The caller decides what to do: the console run writes answers to the pty only when `readsKeys()` is true. The view probably needs a `takeAnswers` that forwards to the screen.

Edge cases: a sequence can be cut across pieces, and one that is dropped after its first bytes have already gone out must end with CAN. On double-width or double-height lines, libvterm's rectangles are measured in half width, so their ends can cross. A `clip` helper should trim them before erasing or moving cells. Tests should cover: more than 16 parameters, an oversized parameter, UTF-8 C1 controls, REP after a combining mark, long combining runs and OSC strings, a character split across two feeds, and `feedHeldBytes` producing U+FFFD. They should also check that a DA query ends up in `takeAnswers` and not `takeOutput`, while typed keys still go to `takeOutput`.